Copying contacts out to a new table is slow on large files. Each record is appended and posted separately, so every row costs its own file write plus a header update. The copy should run much faster. The result must not change: same records in the same order, each memo kept with its own record, reserved fields left blank, and cancelling still keeps whatever was already written. Tables that mix records with and without memos need to come out exactly right.

Today copyToTable walks the source in the current order. For each record it calls copy.append(), puts every raw field, and replaces MEMO when the text is non-empty. It then posts the record. Each post goes through DbfTable::appendRecord, which writes one record plus the end-of-file mark and then rewrites the count. That means at least two writes per row, and one of them rewrites the header.

My plan is to let records without a memo be laid out in memory from a blank record and written as one block. DbfTable gets a multi-record append that writes all the records and the 0x1A mark in one go, then the count once, so the count still never claims bytes that are not on the file. WorkArea exposes this only in exclusive use with no index open, because index keys would otherwise go missing. It also refuses a block that is not a whole number of records. A record with a memo cannot go in a block, since its memo must be written first to get a pointer. So for those I flush the pending block, then append and post that record normally, which keeps the original order. The block also flushes when it reaches a size threshold, and once more after the loop so that a cancel still keeps everything written.

The existing test copies only one record with a memo and one without. I'll add a third record that has a memo after the memo-less one. That forces a flush before a posted record. The test should check the count is 3, and that records 2 and 3 keep their names and their own memos, empty and "a note".